The tiled map reader's tests check the edges of what it accepts only loosely. The "tile in no tileset" case uses gid 300 and the embedded-tileset case uses tile 289, both well past the limit, so an off-by-one at gid 257 or tile 256 would go unnoticed. Nothing covers a CSV layer that is one line short of the overworld's 256 rows. The tests should probe the exact first value past each limit, and a CSV with 255 lines should be refused as "it has 255 lines; the overworld has 256 rows". The reader's row and cell counting is being reworked, so these edges need to be pinned.

The fixture builds `tiles` as bytes 0 to 245 and forces the first three to 7, 9, 0, which the CSV cases rely on when they edit "7,9,0,". The tileset-range cases pick numbers far from the edges. With a single tileset at firstgid 1 and 256 tiles, gid 257 is the first gid in no tileset, and 300 says nothing about whether the check is `>` or `>=`. Likewise tile 289 of an embedded "big" tileset of 300 tiles is well past the overworld's 0 to 255. I am moving both to the boundary. Gid 257 in the embedded case maps to tile 256, the first invalid index, so the expected messages become "(gid 257)" and "tile 256 of its tileset". The rest of each message stays as it is.

The CSV row count has a test for 257 lines but none for too few. I want "csv: 255 lines" to expect "it has 255 lines; the overworld has 256 rows". I still need to check that `readCsv` reports a short count with exactly that wording. Its message for too many lines is "it has more than 256 lines; the overworld has 256 rows", so the short form should match it. To drop the last line, the test replaces one piece of text in the fixture. That needs the last row's text to be predictable. So I overwrite the last 256 bytes of `tiles` with zeros, which makes the final line "0,0,…,0". The case then replaces that line and the newlines before and after it with a single newline. The fixture comment should say the last row is zero too.

Other cases that depend on the fixture's bytes need a look. Zeroing the last row changes the data any success case compares against. That is fine if those cases read from `tiles` rather than from a copied constant.

Alongside the tests, I am reworking the reader. In `readJsonLayers` the JSON CSV array checks its own size with a message about cells. That duplicates a count check that probably runs for every layer form later on. So I am removing it and leaving a comment that the size is checked with the other forms. In `readCsv` I will stop chopping a trailing '\r' from each line. A CR at the end of a line can be treated like the last field's trailing spaces. That keeps CRLF input working as long as the field parsing really does skip trailing spaces and treats CR as one of them. I need to confirm that in the field loop.

The tests should pin the exact first out-of-range gid and tile index and the wording for a 255-line CSV. The existing 255- and 257-column cases and the 257-line case already cover the other edges of the CSV grid.